Today every source file sits in one flat "mesh" folder, beside a small "io" folder. That mixes the model helpers with both reduction engines, the surface-deviation measure, and things that belong with reading or writing. The wanted outcome is a layout grouped by role: io/read, io/write, model, reduce and measure. Each file, this test among them, should include headers from their new homes, so the code is easier to navigate.

This test covers both engines' reductions plus smoothing, sizes, deviations, transforms and clean-up on reading. Right now it includes ModelReader and ModelWriter from io/ and seven headers from mesh/. Once the headers move, those paths no longer resolve. I map each header by role. ModelReader goes to io/read and ModelWriter to io/write. LevelSizes also goes to io/write, since it is about output sizes. ClassicReducer and QualityReducer go to reduce. MeshOperations, ModelTransform and PointAttributes go to model. SurfaceDeviation goes to measure.

I keep the full subfolder in each include rather than adding every new folder to the include path. That way, plain names like Reducer.h stay unambiguous, and the role stays visible at each include. The same rewrite is needed in every other file that includes these headers: the benchmark, the window, the worker header, the CLI and the other tests. The build lists probably need a look too. The test's behaviour does not change, so a clean build and a passing suite are enough proof.